Opening a catalogue whose path names a FIFO or a device does not fail cleanly. A FIFO with no writer hangs the program for good. Something like /dev/zero gets read as if it were a catalogue. On POSIX, only regular files should be read or probed. Anything else should be refused at once with "Cannot open file "…". Not a regular file". Separately, saving should notice when another program has replaced or changed the file since it was last read or written, and ask before overwriting it. Today that change is silently lost.

Right now OpenForReading rejects directories through std::filesystem::is_directory and otherwise opens a std::ifstream. LoadFile seeks to the end, takes tellg as the size, and reads that many bytes. IsCatalogFile reads up to the four magic bytes. An ifstream on a FIFO with no writer blocks inside the open call itself. On /dev/zero, the ifstream path reads something that is no file's content. Neither check sees anything wrong with either case. Opening some devices also acts on them, so the refusal has to come before the open, not after.

On non-Windows builds I'll replace the stream with a small RAII ReadableFile built on POSIX calls. It first calls stat on the path and refuses anything that is not S_ISREG. A directory keeps strerror(EISDIR), which is the text the old path wrote out as a literal. Anything else gets the shared reason kNotRegularFile. Only then does it open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK guards the window between stat and open: if the name now points at a FIFO, the open doesn't hang. Then fstat checks the descriptor again. A constructor that throws runs no destructor, so the descriptor has to be closed by hand in that branch.

Read loops until it has the requested count, retries on EINTR, stops at end of file, and turns any other error into "Cannot read file". I'll leave Windows on the ifstream path, since stat, fstat and the POSIX open don't carry over. Both branches share the CannotOpen message helper.

The second need is noticing outside changes. LoadFile gains an optional FileIdentity out-parameter. On POSIX it comes from IdentifyOpenFile on the descriptor, captured at open, so a change made during the read still counts as a change later. That same identity's size is the buffer hint. I won't trust it for the length: if the file shrinks I resize down to what was read, and if it is still full I keep reading 64 KiB chunks until end of file. On Windows there is no descriptor to identify, so I fall back to IdentifyFile(path) after the read, defaulting when that yields nothing.

Elsewhere, the header gets the new signature with identity defaulting to nullptr, so existing callers keep compiling. The header comments also need to mention the refusal. CatalogDocument keeps an optional identity. It is reset at the start of a reload that loads from file and on Close. It is set from LoadFile, and from WriteFileAtomically in New and SaveAs. Save now just forwards to SaveAs. FileChangedOnDisk compares against the current identity and reports false when no file is there now. The window then asks, with a yes/no warning, before overwriting. FileIdentity itself lives in its own header, which still needs writing.

Tests should pin the refusal. A freshly made FIFO and /dev/zero must both make IsCatalogFile throw CatalogError. LoadFile must throw with exactly "Cannot open file \"<path>\". Not a regular file", and the FIFO case must return rather than block. The existing missing-file message should still start "Cannot open file". For saving, the test overwrites the file behind the document's back. Save must then ask once: "No" leaves the other program's bytes and keeps the document modified. "Yes" writes ours, and a following save asks nothing more.